When a file is written to a name that is still free, the writer should give the finished file that name directly; a run killed partway should leave either the whole output or nothing, never a stray hidden copy. Only replacing an existing file should go through a hidden name. Claims records should also track the names they published, not the files at those names. Today another program can rename a file, or a freed inode can be reused, and that can make the record refuse an unrelated name. Or another batch replaces a claimed file and the record silently forgets that name.

Today OutputFile::publish_unnamed calls linkat to give the unnamed file a name. For NoReplace that name is the output's own. For Replace it is always a unique hidden name, which is then renamed over the output. So even when nothing is at the output name, a Replace write briefly shows a hidden copy in the folder. A run killed between the linkat and the rename leaves that copy behind. The named fallback always renames its hidden file, and it has to, because a named temporary file exists before it is complete.

The claims record has a second weakness. OutputClaims stores FileIds, the st_dev/st_ino of the file this writer produced. publish() looks up whatever is at the name now with fstatat and refuses if that inode is in the set. That ties the record to inodes, which other programs control. If something renames a published file, the record refuses its new, never-published name. An inode freed when another program replaced a file can come back for a new file, with the same effect. When a second batch replaces a claimed file, the first record stops holding the name and would replace it again. That contradicts "never replaced through it".

I'll key the record on names instead. A claim is the folder's st_dev and st_ino, taken with fstat on dir_, plus the entry name. The folder's identity, rather than a path string, keeps the rule that any spelling of the folder, including through a link, reaches the same claim. The check and the insert stay under the record's lock. The claim is built before the lock and moved in on success. Because the fstat is now of the folder, a failure there is a Publish error, not a Write error. OutputClaims::holds probably needs the same switch to names; I still need to check it.

For unnamed files, publishing first tries linkat straight to the output name. Only if that fails because the name is taken, and only for Replace, does it fall back to a hidden name renamed over the output. NoReplace keeps its single linkat. If a file appears at the name between our check and the link, linkat reports the name as taken and we take the rename route, so that race is covered.

The edge cases follow from holding names. A published name that someone later removes stays claimed. A name someone else refills after we published it stays claimed too. A name we never published stays free even if one of our inodes now sits there, and it becomes ours once we publish to it. The existing claims test changes in one assertion: after another record replaces "fresh", the first record still holds it.

The tests need to see the intermediate names. I'll watch the folder with inotify for IN_CREATE and IN_MOVED_TO. The events are queued inside the syscalls, so draining them right after the write is deterministic. With unnamed files, a free name should show only "+out.png" for Replace, for Replace through a record, and for NoReplace. Replacing an existing file, and every named-fallback case, should show a create of ".out.png.<16 hex>.tmp" followed by a move to "out.png". The test skips where inotify is unavailable, and each case also checks the contents and that only out.png remains. A second test moves a published file to a new name, writes someone else's file at a published name, and removes another published name. It then checks that the moved-to name is writable and every published name is refused with AlreadyExists.